The script language lets you index an array held in a variable, but you cannot index what is not a variable, such as the answer of a call or an element of an element. Forms like `ARRAY(4, 5, 6)[4, 5]`, `g()[2, 1]` or `g()[k][k]` should work wherever an expression can stand: in arithmetic, as arguments, and as the target of an assignment. They should give the same result as going through a variable. Bad indexes should raise the usual bounds and not-an-array errors.

Today, indexing in the script language probably works only when the thing being indexed is a named variable. Indexing the value a call returns, or chaining a second bracket onto an element, is probably either rejected by the parser or never reached by the evaluator. I need to look at how postfix brackets are parsed. I want them to apply to any primary expression, including a call's answer and a previous index, and I want the comma form `[i, j]` to mean the same as `[i][j]`. That keeps the index as one general postfix operation instead of adding a special case for calls.

Assignment needs care. `g()[k] := 5` has to be allowed, but what it writes to is a temporary answer of the call. Each later `g()` call builds a fresh `{7, {8}}`, so `RETURN g()` must still give `{7, {8}}`. I need to check that the assignment path can write into a value that is not a variable without touching anything else.

The errors should be the existing ones. `ARRAY(2)[3]` should give "Índice fora dos limites", and `g()[1, 1]` on `{7}` should give "Índice em valor que não é array", both with error code 2.

The tests should compare each form against the same access through a variable: `LEN(ARRAY(4, 5, 6)[4, 5])` against `LEN(a[4, 5])`, with the expected results `{6, 6, 5, 6}`. They should also cover elements used inside arithmetic, passed to `ALLTRIM` and `LEN`, and indexed with a variable such as `k`. Finally they should pin down the two error cases.